The administration summary grids (the selection list, the comparison, the monthly view) are slow to fill and their totals can be off. Each row reads a dozen fields, and each field read goes back to the file for the whole row. Amounts are added as floating-point numbers taken back from the cells' text, so the totals and month sums can drift by a cent from the sum of what is shown. Rows should load with one read each, and every total should equal exactly the sum of the amounts shown. Pending movements, those not settled or settled only in part, should also show in red in the selection and comparison grids.

Today every cell is filled through `rs.Fields(name).Value()`, mostly by way of `textoCampo` or `importeCampo`. Each call reads the current row again, and a summary row takes about a dozen fields, so one recordset row costs a dozen reads. Amounts are doubles. `escribirImporte` formats them with `FormatearImporte`, and `sumarAlTotal` then reads the cell's text back with `grid_module::readAmount`, adds a double to the box and writes it with `FormatearDecimal`. `filaMensual` rounds by formatting and parsing again, and `CerrarFilaEmpresa` sums doubles parsed from the cells. Over many rows this binary arithmetic can land a cent away from the sum of the shown amounts.

For reads, I want one object per row that takes `rs.RowAt(rs.AbsolutePosition())` and the field names once, then looks fields up by name without regard to case. If the row read throws, or the value and name counts differ, it must fall back to asking the recordset field by field and throw as the recordset does. That way a bad field still empties only its own cell inside `skipOnError`, as it does now. I considered caching the Field objects instead, but that still goes to the file on each `Value()`. The other new scan code already reads rows with `RowAt`, so this follows the same approach.

For money, I move everything to exact integers in ten-thousandths via `toCurrency`, with null reading as zero. `escribirImporte` writes the money text and returns the amount rounded to the cent, which is what the cell shows, or nothing when the field can't be read. The totals take that returned value directly instead of re-parsing the cell. An unreadable amount then adds nothing, as an empty cell did before. `sumarAlTotal` parses the box exactly, keeps a box whose text is not a number unchanged as before, and writes plain text with two decimals and no currency sign. The sign becomes an int.

In `filaMensual` I round each of the three amounts to the cent after computing the exact difference for the open part, so the open part is the shown rounding of the true difference rather than a difference of rounded values. The month cell is then read and rewritten exactly. `CerrarFilaEmpresa` sums the cells exactly into `GL_TotalesEmpresa`. That global is probably declared as double elsewhere and has to become an integer type in ten-thousandths. I still need to check its declaration and where it is reset and read. The helpers `LeerImporteExacto`, `FormatearImporteExacto` and `RedondearCentavos` also need to exist in the shared functions.

The red marking goes into `filaSeleccion` and `filaComparativo` after the amounts. It applies when the first two characters of `DADM_MARCA` are "NC" or "CP", using `ColorearFila`, and sits inside `skipOnError` so a missing mark colours nothing. The materials, contact and monthly rows switch to the single row read but keep their logic. `DMAT_CANTIDAD` and `DADM_FECVTO` are taken through the same lookup.

Tests should pin down several cases. Summing many amounts like 0.10 and 0.20 into a box must give the exact decimal. Amounts with fractions of a cent must be rounded to the shown cent before summing. A box holding non-numeric text must be left alone. An income and an expense must net correctly, and a type other than "E" or "S" must leave the boxes untouched. Monthly open parts must round after the subtraction. Marks "NC" and "CP", and only those, must colour the row. When the row read fails, the grid must still fill field by field, with a failing field leaving just its cell empty and adding nothing to its total.